The four one-line sound helpers (Tic, Toc, Ding, Pff) in the kelo namespace are packed onto single lines. That does not match the brace-and-body layout used elsewhere and makes diffs and breakpoints awkward. They should be reformatted to the standard multi-line style with no change in behaviour.

Each helper takes a SoundPlayer reference and an int32 SonFlags. It forwards to player.play with one of the named constants: SoundButtonDown, SoundButtonUp, SoundWon or SoundCodeShown. Each whole function sits on one line. That is probably a leftover from before the project's formatter settings applied, or the settings allow short functions on a single line. Either way, the layout differs from the multi-line bodies the project seems to prefer. I will break each function so the opening brace stays on the signature line, the body is indented four spaces, and the closing brace sits on its own line.

I am not going to rename parameters, make the helpers constexpr, or fold them into a table-driven call. That would mix a behaviour or API change into a pure formatting pass. The constants and the closing namespace comment stay as they are. Nothing changes semantically, so no callers need edits. Existing tests that exercise the sounds should pass unchanged. At most, a formatter check should confirm the file is now clean.